A client that stops reading takes far too long to be cut off, because the system buffers megabytes of events before the engine's own bounded queue fills. Meanwhile a slow reader gets stale states out of those buffers. A non-reading client should be cut off promptly, and slow readers should see recent state.

Each client's events go into the engine's queue, capped at MAX_EVENEMENTS_EN_ATTENTE, which keeps only the newest states and cuts off a client that stops reading. But the socket's send buffer is left at the system default. The test's old comment notes that the system buffers megabytes before that queue starts to fill. That is why the test allowed 120 s. The long delay and the stale data both come from that default-sized middle layer, not from the queue. So I'll cap the kernel send buffer per socket at TAMPON_ENVOI_CLIENT, 64 KiB, which is still hundreds of messages. I'll set it in Serveur::accepter right after faire_place() and before the Session is built.

The alternative is to shrink the queue, but that attacks the wrong layer. The bytes piling up live in the system's buffer, not the engine's. The option is only a hint the system may round or clamp, so I'll ignore its error_code rather than refuse the client. The disconnect test should then pin a tighter deadline, 30 s, and drop the comment about megabytes. It must also still check that the reading client is served.